Loading a big CANDATA_FULL.csv, on the order of 100 000 rows, takes too long at start-up. The car list loader should get close to the cost of simply reading the file and splitting it into lines and fields. What it produces must not change at all: the same makes, models, rows, kept and dropped items, and load statistics, whatever mix of headers, separators, quoting, letter case and line endings the file has. The rule that a Group/Subgroup or FN57 item is accepted when its value fits in a byte, leading zeros included, should be written down and covered by tests.

Today `ParseCarList` takes a `QList<QByteArray>` of lines. Callers get those lines from `SplitTextLines`, which runs over the whole file first; `LoadCarList` does this, and so do the `CarPage` test fixture and the parse tests. Each line then goes through the row rules: the header can show up again with the columns in a new order, blanks and quotes are stripped, only A–Z fold case when makes and models are matched, and Group/Subgroup and FN57 items that are not a byte in decimal are dropped and counted. Working line by line this way costs a copy of the file split into many small arrays, plus whatever splitting each line needs afterwards. For a file this size, that allocation is probably where most of the time goes.

I want the parser to take the whole text and scan it in place, so `ParseCarList` will accept a `QByteArray`. That lets `LoadCarList` feed it data straight from the file, reading in chunks. Another option would be to keep the list-of-lines interface and just tune the splitter. But the interface itself requires every line to exist as its own array, so that would not remove the cost. `CarPage`'s fixture and the parse tests move to the new signature, and the header comment now says "text" instead of "lines".

The danger is quiet drift in behaviour, because there are many row rules. So I keep the plain, obvious reading as a reference parser for tests. It splits into lines and fields and applies the rules directly, and the fast parser has to produce exactly the same output. The test file's private `dump` helper goes into a shared place as `DumpCarList`, so both parsers can be compared through one text form. The parametric tests now call `ParseCarList` with raw text and keep their expected strings. That way they still pin absolute results, not only agreement with the reference.

Edge cases I need to handle. All three line endings must work, including a "\r\n" split across two reads, so a bare "\r" at the end of one chunk must not be mistaken for a line end too early. Lines before the first header must be ignored. A later header can reorder the columns or leave some out. Row numbers like 0, "n/a", blank, "-4" or "+6" need handling. Quoted fields use both " and '. Make names can be two words. Bytes such as À/à and Š/š in Windows-1252 must never fold case. Numbers need particular care: "0012" should read as 12 and "0255" as 255, while "0256" is dropped. A run like "000000000000007" has to give 7, not overflow a digit accumulator, so leading zeros can't count against the length limit. "007?" keeps its 7 the same way "2?" already does.

Tests I'll add. The parametric set gets a leading-zeros case: four pairs with one dropped, and FN57 "0004 007? 0256 00" with one dropped, for two drops in total. A single fixture covers every rule at once, compares the fast parser with the reference on dump, `rowsLoaded` and `itemsDropped`, and also checks the make order and a row count of 25, so the fixture really holds what it claims to hold. A generated file of at least 400 KB cycles through the three line endings and goes through `LoadCarList` from disk. That makes it likely that chunk edges fall on every kind of line end.

Finally, the benchmark should measure `LoadCarList` on the shared big list next to a plain loop that reads the file, splits it into lines, turns ";" into tabs and splits fields. Each runs ten repetitions with median and spread, and freeing the list is left out of the timing. That gives the "close to a plain read" goal a number I can check.